The receiver test support code works only on a POSIX host. It runs spi-capture through a shell command line with shell quoting and a /dev/null redirect, and it decodes the status with the wait.h macros. When the tests are cross-built and run under wine, these steps fail. The configured paths to the receiver and to spi-capture also point into the build system's tree, which does not resolve from a test's own working directory there. I want the capture tests to run and pass under wine as well as on Linux, and the expected capture record should follow the encoder's real format.

At present ReadCaptureFrames checks each capture by building a shell string. It runs SPI_CAPTURE_PATH verify with the path in single quotes, sends output to /dev/null, and reads the result through WIFEXITED and WEXITSTATUS. The round-trip test file has its own copy of this, a SpiCapture helper that takes a single args string. Both depend on a POSIX shell and on sys/wait.h. Quoting breaks as soon as a path holds a quote, and none of it carries over to a Windows build run under wine. ReceiverPath hands back SPI_RECEIVER_PATH or the environment override as given. Under wine, a path from the build system has to become an absolute one on the current drive.

The test support already has RunProgram with RunOptions, which the receiver runs use and which returns an exitCode. I'll route spi-capture through it too. A new RunSpiCapture takes a vector of arguments, so no shell or quoting is involved, and it returns RunProgram's exit code. The round-trip tests drop their private SpiCapture and call this one, splitting their argument strings into separate elements. A SpiCapturePath helper and ReceiverPath both pass their result through std::filesystem::absolute. The header comment should say these paths stay valid inside a run's own working directory. What I'm not sure of is whether RunProgram already keeps the child's output out of the test log, the way the old /dev/null redirect did. That needs a look.

RecordOf builds a record by hand. It keeps the frame's first two bytes, writes the length as two little-endian bytes, and copies the rest. This duplicates the encoder's layout, and it drifts as soon as the encoder differs. Instead I'll use RecordsOf, which takes a list of frames and appends each through capture::EncodeCaptureRecord into one buffer. If the encoder refuses a frame, it reports ADD_FAILURE with the encoder's error and does not return a short buffer silently. Every caller of RecordOf has to move to RecordsOf, including any that concatenate records themselves.

The tests should pin down three things. spi-capture verify and export still succeed on real captures. A replayed capture is byte-identical and also verifies. Expected records come from the encoder, so a frame at the size limits matches what the receiver writes. Under wine, the same tests should pass without any shell being present.